The gamepad test file defines a free helper named `seat` that builds a `sim::SeatInput` from six booleans. That name is generic and sits at namespace scope, so it can easily clash with another helper of the same name elsewhere in the test build, breaking compilation or linking. I want this helper to carry a name specific to the gamepad tests. The expectations in `StickAndPadReadIntoASeat` must stay exactly the same, so the tests keep checking the same dead-zone and button-mapping behaviour.

Right now the gamepad tests declare `sim::SeatInput seat(bool up, bool down, bool left, bool right, bool b1, bool b2)` as a plain non-static function. It only forwards its arguments into a `sim::SeatInput` aggregate. The case table in `StickAndPadReadIntoASeat` uses it for every expected result that is not an empty `{}`. A non-static free function with such a short, obvious name has external linkage. If another test file in the same binary also defines `seat` with the same signature, the linker probably rejects the duplicate. If `seat` ever comes into scope from the `sim` side, the call gets ambiguous. Other test files likely want a helper just like it, so I would rather clear the collision up now.

I could make the helper `static` or put it in an anonymous namespace, which fixes the linkage problem. But that leaves a name that can still shadow or collide within a translation unit that pulls in shared headers. It also tells a reader nothing about which input source it models. I prefer a gamepad-specific name, `pad_seat`, which states its role and cannot meet a helper from the keyboard or another input path. Its body and parameter order stay identical, so every expected `SeatInput` in the table is unchanged.

Every call site in the case table has to follow the rename. The longer name pushes the stick-plus-D-pad-left case past the formatter's line width, so that entry wraps across several lines like the existing multi-button cases. What the tests pin down stays the same. The stick's dead-zone edge at ±12000 yields no direction, and ±12001 does. Stick and D-pad directions combine, and opposite directions can both be set. SOUTH maps to the first button, while EAST and NORTH together map to the second. I should still check whether other files also define `seat` and give them names of their own.